When a row of an editable grid is being edited, the columns that cannot be typed into lose the list's own formatting. For example, a stocktake's book and difference quantities, or formatted list columns, show raw values instead. Those cells should look the same while the row is edited as they do in the list.

Today EditGridModel::textOf only formats a value itself when the column has an EditColumn set up. For any other column it falls back to plainText(value). In the row being edited, read-only columns therefore show the raw value. The list around that row uses its own column format, so the same cell changes appearance when editing starts. The edit model does not know the owning list's formats. The stocktake sheet's are not even a query model's columns: it uses quantityText for BookColumn and DiffColumn.

So I will let each owner hand the model a callback taking a column and a value. textOf uses it for unconfigured columns and keeps plainText when no callback is set, so owners that don't set one behave as before. I won't make the model depend on a query model's columns, because the stocktake sheet wouldn't fit that. The price and in-stock forms pass model()->columns().value(column).text(value). The stocktake sheet passes quantityText for its two quantity columns and value.toString() for the rest. Null values reach the callback as they are, since the null check in textOf only applies to configured columns. A test should check that an edited row's read-only cell shows the same text as the list.